The download dialog always fetches the whole update package, even when a package kept from an earlier update would let a much smaller delta rebuild it. Updates should fetch the delta when one fits. If that does not work, the full package should still arrive, with no extra prompts for the user.

Right now `Execute` calls `BeginDownload` with `m_message->DownloadPath()`, and `DownloadComplete` records whatever file arrived as the message's local path. The dialog needs to remember, for the length of the transfer, that it is fetching a delta rather than the package. So the header gets an optional `DeltaChoice` member, a `PatchDone` helper and the `<optional>` include. `DeltaChoice::For` decides whether a delta applies. If starting the delta transfer fails, I drop the choice and start the full download as before. That keeps the existing "never started" failure path intact.

The flow has three cases I want a test to pin down. First, the delta arrives and `DeltaRebuild::Run` produces a file: that rebuilt path becomes the local path and the dialog hides. Second, the rebuild yields nothing: the full package download starts quietly, and the dialog stays open. Third, that fallback cannot start either: the local path is cleared, the failed-transfer box shows, and the dialog hides. I still need to confirm that `IsBusy()` is false when the delta completes, so that this check separates the delta's completion from other completions.